The model's per-sample loop needs too much stack. Some hosts run the audio thread on a small stack, so a deep frame there risks overflowing it. The main cost is chunk-level work that gets inlined into the loop: moving stage records in and out of lanes, the edge iterations, the filter lanes, and the up- and down-sampling runs. All of their scratch space lands in the hot frame. I want the loop's frame kept small by running that once-per-chunk work out of line. The results must stay bit-for-bit identical, and the helpers must still work from code compiled for any instruction set.

Today gatherLanes walks the fields of a record of doubles. For each field it copies the W values into a local array, builds a lane value with lanes::fromLanes, and writes it into the output record. scatterLanes does the reverse through lanes::toLanes. Both are VORLA_LANE_INLINE, and so are StageGroup::bind and unbind, which call them. All of that, including the per-field arrays, lane temporaries and bind's arrays of coefficient and state pointers, ends up inlined into the model loop and grows its stack frame. It is only needed once per chunk or voicing change.

I plan to make bind and unbind noinline so their work space lives in their own frames. Then gatherLanes and scatterLanes no longer run only inside functions compiled for the lane instruction set. If they keep using lane intrinsics and the lane-inline attribute, they are probably tied to one target and can't be called cleanly from plain code. I could instead give bind and unbind a target attribute per width. But the conversion doesn't need lane instructions at all. The records hold only doubles (tests/dsp/headers_test.cpp holds that layout), and lane i of an L lies i doubles into it. So each field can be moved with direct byte copies between records[i] at offset f·8 and the lane record at offset f·sizeof(L) + i·8. That makes the functions plain inline and usable from any instruction set.

I also add a static_assert that sizeof(L) equals W doubles, next to the existing one on the record size. The byte layout then can't silently mismatch a lane type with padding or a different element type. W of 1 (plain double) degenerates to a straight copy. The x86 vector types put lane 0 at the lowest address, which matches what fromLanes/toLanes did.

The same goal needs changes elsewhere. The edge-iteration lambda in runModel moves into its own noinline function. The filter lanes move out of processChunk's frame into the chunk buffers. upsampleChunk and downsampleChunk become noinline, and the resample header comment should stop claiming they are inlined for AVX forms. A test should check that gathering then scattering reproduces the records exactly. It should also check that lane i of every field equals records[i]'s field, for double and each vector width in use. The model's output for a chunk should match what it produced before.